A transaction's opening queries hand back their answers only by position, with a hidden offset for BEGIN and the lock-wait setting. Code that builds its own round trips, such as the state-batch writer, therefore copies the BEGIN and lock_timeout statements by hand and reads answers by fixed index. A COMMIT whose answer never arrives is also reported as an ordinary lost connection. Callers need answers tied to each query, one shared definition of how a transaction opens, and a distinct error when a commit's outcome is unknown.

Right now the constructor takes a vector of PipelineQuery. The helper withBegin, in an anonymous namespace, puts BEGIN and "SET LOCAL lock_timeout" in front of it, and the answers are stored in opened_. opened(i) then reads opened_.at(i + 2), so every caller depends on that offset. StateBatches::write cannot use the helper because it is private, so it writes BEGIN and the lock_timeout line itself and reads results[2]. I want answers keyed by handles from a PgPipeline, and the opening statements exposed as a static beginning(use, lockWait) so other code can send them instead of repeating them. I could just publish the offset, but that keeps the fragile index arithmetic. The constructor now takes a PgPipeline&, and the connection's pipeline call sends the beginning ahead of it. A reference can't default to a temporary, so I need a second constructor that takes only the connection and opens with an empty pipeline. Both share open(), which still rolls back and rethrows on StatementRefused.

commit() currently passes on whatever execute("COMMIT") throws. If the connection drops before the answer arrives, it should throw CommitInDoubt, carrying what() and details(). I catch LockBusy first and rethrow it as is, because the server did answer and nothing was committed. LockBusy is probably related to ConnectionLost, so the order of the catches matters. Every caller of opened(i) has to move to handles, and the connection's pipeline signature changes too. Tests should check that answers come back under their handles, that a refused opening query rolls back, that a connection lost during COMMIT gives CommitInDoubt, and that a lock timeout on COMMIT stays LockBusy.